The compressor's sample loop carries its own copies of the envelope's step (rising/falling helpers over copied coefficients). If the envelope's arithmetic changes, the two can drift apart. The envelope should itself provide a direction-fixed step that block loops can call, so there is one definition of the arithmetic.

Right now Ballistics::process picks attack or release per sample from attackWhenFalling, then updates state in place. The processor can't use that in its hot loop, because it keeps each recursion's state in a local and already knows the direction for the whole block. So it has a Coefficients struct plus rising and falling functions that repeat the same formula by hand. I'll give Ballistics a const member template parameterised on the direction. It takes a from value and a target and returns the next value without writing state. process will call it, so process and the block loop go through the same expression. This beats a runtime bool argument, because the template keeps the branch out of the inner loop.

The test should show two things bit for bit with EXPECT_EQ, for both directions. First, chaining the step over a local state matches process step by step. Second, the step never touches the envelope's own state. The targets need to land above, below and exactly on the state, since equality falls to release in both directions. The processor's private helpers then go away.